The golden-file test helper that runs `sped-efd generate` on a fixture can only assert exit 0 and compare against a single fixed expected file. Tests cannot inspect a run that fails or reports problems, look at its messages, or check whatever file it managed to write. A fixture folder also cannot hold more than one expected output for different `--set` combinations. I want the helper to make those cases testable while keeping existing golden comparisons working exactly as they do now.

Today `CompararComArquivoDourado` does everything in one pass. It loads `empresa.sql` into a `BancoTeste`, builds the arguments, runs `cli::ComandoGerar`, asserts that the status is 0 with stdout and stderr as the failure message, reads `SPED_EFD_2024_03.TXT` from the output folder, and compares it line by line with the same-named file in `pasta`. Because the assert and the read are tied to the run, a test that expects a nonzero status, or wants to search the messages, cannot reuse the fixture setup. The only choice would be to copy the setup.

I plan to split out a function that only runs the command and returns a small struct. The struct holds the status, the joined stdout and stderr, and the written file's contents. `CompararComArquivoDourado` then becomes a thin wrapper on top of it. I prefer this to adding an "expected status" parameter to the comparer. Failure tests need different assertions entirely, not the golden comparison with a different code. There is one edge case to handle. A failing run may write no file at all, so I read the file only if it exists and otherwise leave the contents empty rather than throwing. The comparer also takes the expected file name as a parameter. Its default is `SPED_EFD_2024_03.TXT`, so current callers do not change, and one fixture folder can hold several variants. The `SPED_GOLDEN_ATUALIZAR` rewrite follows that name.

Tests should check two things. First, existing golden cases still pass untouched. Second, a new case can assert a nonzero status together with message text, and a missing output file gives empty contents instead of crashing. The related item test changes from `FILIAL` to `FILIAIS` and repeats the 0200 record per branch, so golden fixtures with multiple branches probably need regenerating.